Writing each pooled position into the position buffer during a flush costs an out-of-line call. Inside it is a second call to encode the prefix code, even though the usual case is a small delta written into space that is already there. The flush does this once per pooled position, so the overhead adds up. The hot path should be cheap, and the growth behaviour and output bytes must stay exactly as they are now.

Today voz_SetPosInBuffer lives in the implementation file. It calls ensureRoom with kRoomForPosition (7), then calls voz_PosCodeEncode out of line, then advances the cursor and stores lastPosition. The flush calls it for every pooled position, so the work of encoding a delta is buried under two calls. Elsewhere voz_PosCodeSize and voz_PosCodeEncode are becoming inline in their header. I can do the same here: I move the body of voz_SetPosInBuffer into this header as an inline function and include the buffer-position header so the encoder is visible. Only the rare growth path stays out of line. For that I expose a small voz_GrowPosBuffer(pb, need, st) that just forwards to the file-local ensureRoom. I don't make ensureRoom itself public, because it would pull the POSBUFFER growth details into the header.

The inline check is pb->end - pb->cursor < 7. That is the condition ensureRoom presumably tests before growing, and I still need to confirm it really uses the same comparison. If it does, the bytes written and the growth points stay identical. The delta is still computed as unsigned subtraction, so positions equal to lastPosition give a 1-byte zero code. kRoomForPosition goes away in the .cpp, while kRoomForStart stays. A test should append ascending positions, including deltas at the 64, 16384, 0x400000 and 0x10000000 boundaries, across a growth. It should check that the buffer bytes and the return codes match what the old implementation produced.